The main-window "Add" test reads the real wall clock, so it can only check the new alarm's id against an hour-level prefix. It may also flake when a run crosses an hour or day boundary. The test should run against a fixed moment. Then it can check the exact id prefix and the alarm's time deterministically.

Right now addAppendsOnlyAfterOk takes QDateTime::currentDateTime() before adding. Its only timing check compares the first 11 characters of the new id with that moment formatted as yy_MM_dd_hh. That is weak: minutes, seconds and milliseconds go unchecked, the alarm's time is not checked at all, and an hour rollover between the snapshot and the add would break it. The other editor, ring and storage tests are moving to a controllable clock, and alarms are probably built through Clock::currentDateTime(). So this test can pin "now" the same way.

I'll set a MockClock to a fixed moment with non-zero milliseconds, 2031-05-06 07:08:09.123. That lets the test check the full prefix 31_05_06_07_08_09_123_ while the existing regex check still covers the suffix. It can also compare added->time() exactly with the fixed moment. The clock has to be live across the add, and the file needs the MockClock include.